Selecting an entity in the hierarchy does nothing for the animation editor. Today the user has to load the entity's animation driver into it by hand. A plain click on a row should hand the entity's animation driver to the animation editor. A ctrl-click only toggles selection and should leave the editor alone.

Right now Hierarchy::handleRowClicks handles a left click that is not a toggle-open. With Ctrl held it calls toggleSelected, and otherwise it calls selectOnly. Nothing tells the animation editor about the click. I want the plain-click branch to also call GuiManager::Get().animation.TakeDriverFrom(*entity), which takes over the driver of the entity's first animation player if there is one. I keep the ctrl branch untouched because adding to a multi-selection shouldn't steal a driver. That means I need to brace both branches and include GuiManager.h.

The driver moves out of the player, so the player's driver becomes null. Clicking the same entity again after selecting another row must not drop or replace what the editor already holds. I'll need to confirm that TakeDriverFrom is a no-op when the player has no driver. A test should pin down four things: a ctrl-click leaves animation.driver null, a plain click moves the exact driver pointer, the player's driver becomes null, and reclicking keeps the same driver.